When "apply color and style to all" is run from the layer settings dialog, the main window's layer list gets refilled, but its name column keeps its old width. Long layer names can end up clipped. The column should resize to fit the names of the layers in use, the same way it does when layers are first set.

Right now TMainForm::SetLayers fills the list rows and then sizes the name column inline. It measures the horizontal advance of each layer name that has DataUsing set, using the list view's font, and sets NameColumn to the widest of those plus 16. That only runs when SetLayers runs. TLayerSettingForm::AllApplyColorAndStyle calls FillRows on the list view directly, so the column never gets refit there. I could copy the measuring loop into the settings form. Instead I'll move it into TLayerListView as a FitNameColumn member, since the view already owns the font and the column index. SetLayers will then just call it, and the settings form can call it right after FillRows.

The guard for the case where nothing is in use has to stay. When no layer has DataUsing set, widest stays 0 and the width must be left alone rather than squeezed to 16. The new method reads Data.Layers, where the old code read TMainFormData::Layers. I'll check that these are the same storage. A test should check that after the apply-all path, the name column width equals the widest in-use name plus 16.